Loading the romaji-to-kana table reports failure through a bool and a separate error out-parameter that callers may pass as null. The reason for a failure can get lost or go unchecked. Failure should come back as the reason itself, so success and a failure's cause can no longer drift apart.

Today Keypad::SetKeypad takes a QString* error and returns bool. It forwards that pointer to RomaKanaTable::Load, which returns std::optional and writes the reason through the pointer only when the pointer is non-null. Callers such as Game, the tests and the fuzzer each declare a QString just to catch the reason. Another caller, of Load, passes nullptr, so the reason is dropped. Load is moving to return a Result carrying either the value or the error. Given that, SetKeypad only needs to pass the error along, and std::optional<QString> fits: nullopt means the table loaded, and a string names why it did not. That reads better than a bool plus an out-parameter.

On failure I return loaded.error. On success I move loaded.value into table. The header comment, Game's lambda, the fuzz target and the tests all need updating. The tests should pin that a missing file names 新ローマ字かな変換.txt, that a short table mentions "3 lines", and that a refused table never comes back with an empty reason.